When a rule's built-in call (a UseBuiltin) contains placeholders, the built-in receives the wrong arguments if a property value has white space in it. A MODALIAS with spaces or tabs is one example. Today such a value is split into extra arguments, and an empty value disappears entirely. Each placeholder's value should stay inside the word where it was written, so device data can never add or remove a built-in's arguments. Literal texts should still split as they do now.

Right now perform_builtin_action expands the whole template with expand and then runs builtin_words on the result. Splitting happens after substitution, so anything a property brings along turns into word boundaries. That includes tabs, newlines, runs of spaces and quote characters. An empty value leaves no word at all. The fix is to split the written text first and then expand each word separately. To do that I will build each word as its own templated TextValue. A Literal needs no expansion, so I return its split words directly. I will keep the whole-text expand as well, because the RuleError::builtin_failed messages quote the full text and its failures give the template's first error. The cost is that the template gets expanded twice, which is acceptable. One thing I still need to check is that escaped braces like {{literal}} never contain white space, because splitting before expansion would cut them apart.

The tests need to record each call's exact word vector, not a joined string, since a joined string hides where the boundaries fall. The cases to cover are: a value with spaces, tabs and a newline; quote characters inside a value; two placeholders in one word; an empty value that must still produce an empty argument; a {{literal}} escape; and a literal text with irregular spacing that still splits the old way. The header comment about expansion needs updating too.